An OEM written from a satellite's ephemeris, using either `to_oem` or the file-writing variant, puts the satellite's UUID in OBJECT_NAME, because the table's identifier is that UUID. The OEM should carry the satellite's human-readable name, such as "ISS (ZARYA)", when one is known. Otherwise exported messages name objects by opaque IDs that downstream tools and readers cannot recognise.

Right now both `to_oem` and `to_oem_file` call `OEM::from_ephemeris` with only the table, frame, time system, header and object id. `from_ephemeris` fills OBJECT_NAME from `ephemeris.satellite_id`, and for a satellite's table that is its UUID. The name does exist upstream. When `get_ephemeris` hands out tables, it can look up the member in `c.satellites` and store that member's name on the `EphemerisHandle`. So the handle, not the shared table, should carry an optional `object_name`. The table is shared and immutable, and it should not be rewritten just to hold a display label.

`from_ephemeris` takes an optional trailing `object_name` that defaults to nullopt and falls back to the satellite id. With that default, existing C++ callers keep their behaviour. In this file, both call sites pass `value_of<EphemerisHandle>(self).object_name` inside the GIL-released lambda, alongside the existing `SharedBorrow`. When a handle has no name, for example a user-built ephemeris, the id should still be used. The static `OEM.from_ephemeris` binding needs the same forwarding. A test should pin down that a passed name lands in `segments[0].metadata.object_name`.